The piece search finds places in the entry table with the same binary search written out three times: once in FirstStart, once in EntryAt and once in InWholePhoto. The last copy uses a different comparison from the other two. The rule for when a photo's whole end can still be learnt, given the walk budget, is also written twice in slightly different forms. Any future change to either has to be made in several places, and a mismatch would go unnoticed. I want each of these to live in exactly one place, with the search behaving exactly as it does today.

Today FirstStart, EntryAt and InWholePhoto each carry their own lower-bound search over table_, which lies in card order by StartSector. FirstStart and EntryAt look for the first entry whose StartSector is not below a given sector. InWholePhoto instead looks for the first entry whose StartSector is strictly above the sector holding `at`, using a `<=` test. The walk budget is checked in two places. WholeEnd returns nullopt once walked_ reaches driveBytes_ * kFarReads. InWholePhoto treats a place as taken when an entry has no remembered end in wholeEnds_ and the budget is spent. Both checks express the same idea, whether WholeEnd can still answer for an entry, but they are spelled differently.

I will pull the search into one helper, EntriesBefore(sector), which counts the entries starting before `sector` and so returns the lower bound. FirstStart and EntryAt call it with the sectors they already compute. For InWholePhoto, "first entry starting past sector s" is the same as "entries starting before s + 1", because sectors are integers. So I pass the sector of `at` plus one rather than adding a second helper with an upper-bound comparison. The sector comes from an unsigned byte offset divided by kSectorSize, so adding one cannot overflow the int64_t.

The budget rule becomes WholeEndKnowable(index): true when the entry's end is already remembered, or when walked_ is still below driveBytes_ * kFarReads. InWholePhoto's early return of true becomes its negation, which is exactly the condition it has now. In WholeEnd the remembered case has already returned by the time the check runs, so the wholeEnds_ part is always false there. The negated helper therefore reduces to the old `walked_ >= driveBytes_ * kFarReads`. Using the same helper in both places means the rule is stated once, which is the point. Keeping the raw comparison in WholeEnd would leave the duplication in place.

Edge cases to keep right are mostly at the boundaries. EntriesBefore must return table_.size() when every entry starts before the sector, and 0 on an empty table. EntryAt still checks that the index is in range before reading table_[low]. I fold that check into an if with an initializer, so the bounds test stays ahead of the access. FirstStart keeps its loop bound and drive filter unchanged. In InWholePhoto the backward loop, the `after + 1` floor and kEntriesLookedBack stay as they are; only the start index is now computed differently. Both helpers are const and private, and their declarations and short comments go next to FirstStart and EntryAt in the class. I will also drop a stray blank line in Join while I am there.

Nothing outside this class should need to change, since the public behaviour is meant to be identical. It is still worth checking whether any other file repeats the same search or budget condition and could use these helpers.

Tests should pin down that nothing moved. EntryAt should find an entry exactly at a sector boundary and return nullopt for unaligned offsets and for another drive. FirstStart should still skip entries marked Inside and return `to` when nothing starts in (from, to). InWholePhoto should count an entry starting in the same sector as `at` as lying before it, just as the old `<=` search did. Once the walk budget is spent, an entry with a remembered end should still be consulted, and one without should make the place count as taken.